Static labels on the main window keep the fixed rectangle they are given in the form layout. Their text can be clipped, or can sit inside a box far wider than needed. At other DPI scales or font metrics this looks wrong, and the right-aligned label drifts away from its intended right edge. Labels should fit their text exactly and stay aligned as designed.

Right now MainWindow::Create builds each control at its scaled form placement. Edit controls get extra setup, and the image control gets its bitmap. Labels get nothing beyond the layout rectangle. The real width of the text depends on the font actually selected (boldFont_ for the title labels kLabel3 and kLabel4, font_ otherwise) and on DPI, so a fixed width can't be right. I'll measure the text with GetTextExtentPoint32W on the control's DC with the matching font selected. Then I'll restore the old object and release the DC.

Width becomes the measured cx. Height is the larger of the measured cy and the scaled layout height, so short text never shrinks below the designed row. The bold titles get one extra pixel in both directions to avoid overhang clipping. kLabel6 is the right-aligned label, so I'll anchor its right edge at Scaled(place.left + place.width) and derive its left from that. Every other label keeps Scaled(place.left). SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. A test should check the label widths under different scale factors and that kLabel6's right edge stays put.